The run log and the watch status line already show a file name's control characters as escapes, so a name cannot forge a log line or break the status line. Unicode line and paragraph separators and bidirectional controls still pass through as they are. A name such as "invoice" followed by a right-to-left override and "fdp.exe.pdf" displays reversed, and U+2028 can split a line in some viewers. These characters should also be written as escapes, in a form like \u202e. Nearby characters, names cut mid-sequence and non-UTF-8 legacy names must stay untouched.

Today RunLog's escaping covers C0 controls such as \r, \n and \t, ESC, DEL, NUL, and the C1 controls U+0085 and U+009B, which it shows as \x85 and \x9b. It doubles a backslash so each escape reads only one way. All other bytes go through unchanged, including non-ASCII text like a no-break space, "é", Chinese text and the raw bytes of a legacy GBK name. The gap is in the multi-byte UTF-8 characters that change how a line reads without being controls in the C0 or C1 sense: U+2028 and U+2029, the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the Arabic letter mark U+061C.

I plan to escape exactly that set as \u followed by four lowercase hex digits, which matches the \x style already in use. I will not escape whole ranges such as every General Punctuation character, because that would mangle ordinary names. The exact list also keeps neighbours like U+2027, U+202F, U+2065, U+206A and the zero-width joiner U+200D as they are. Because the backslash is already doubled, a name that literally contains the text "\u202e" comes out as "\\u202e", so the new escape stays unambiguous without any further rule.

The matching has to work on raw bytes. Names are not guaranteed to be valid UTF-8, and the GBK case has to come through byte for byte. A sequence cut short at the end, such as "cut" followed by only E2 80, must not be read past its end and must stay as it is rather than turn into an escape or be dropped. Converted output names keep the original name, so only the displayed text changes.

The watch-run status line probably uses the same escaping, so its test should extend the forged name with U+2028, U+202E and U+2066 and expect the escaped text, while the converted file keeps its real name. The RunLog tests should pin down each escaped code point, the neighbours that stay, the literal escape text, the truncated sequence and the legacy bytes.